Exporting the risk report as PDF behaves unlike saving a patient file. If the target is a named pipe, the export replaces the pipe with a regular file instead of writing into it, so a reader waiting on the pipe gets nothing. If the target is a symbolic link, the link is probably replaced by a file rather than the linked file being updated, and the owner and permissions of an existing file are probably lost. The PDF export should follow the same saving rules as patient files: all or nothing, writing through links and into devices or pipes.

Right now ExportReportPdf opens a QSaveFile on the path and points a QPdfWriter at it. A painter draws the sheets, and then it calls commit, or cancelWriting on failure. QSaveFile writes a temporary file next to the target and renames it over the path. Because of that rename, a fifo at the path gets replaced by a regular file and nothing ever reaches a reader. A symbolic link is probably replaced the same way, and the ownership and permissions of the old file are probably not kept. Before opening, the function also checks for an empty path and for a folder, and it builds its messages with QDir::toNativeSeparators.

The patient file code already writes through WriteFileAtomically in patients/AtomicFile.h. Its tests save through symbolic links and chains of links and keep the link in place. Rather than teach QSaveFile about pipes and links, I will route the PDF through that same writer so every file the program saves follows one set of rules. WriteFileAtomically takes a callback that writes into a std::ostream. QPdfWriter needs a QIODevice, so I will render into a QBuffer over a QByteArray first. A report is small, so holding it in memory costs little. Once the painter has ended successfully, the callback writes the bytes in one call.

The failure paths get simpler. If painter.begin fails, or painter.end fails, or no sheet was started, I return the "could not be started" or "could not be completed" message right away. Nothing has touched the disk yet, so there is nothing to cancel. An empty path still gets its own message, "no file name given", checked before any rendering. The folder check goes away, and the atomic writer becomes responsible for rejecting a directory with a reason. I need to confirm that it does, and that its message contains the path, because an existing test expects every failure to name the path it could not write. I am also dropping toNativeSeparators and using the path as given. On Linux that is the same text. The wording changes from "Could not write" to "Could not save", so any test that matches the exact text needs a look.

The QDir, QFileInfo and QSaveFile includes are no longer needed. The std::ostream in the callback needs the ostream include, and the function needs the AtomicFile header. The build probably already links this part against the patients code, but I should check that.

A test should create a fifo and read from it on another thread while the export runs. It should check that the reader gets data starting with "%PDF" and that lstat still reports a FIFO at the path afterwards. A second case should export through a symbolic link to a file that does not exist yet. It should check that the link is still a link and that the real file was written with a plausible size.